When a netCDF stack file says its record dimension holds far more levels than any stack could, the stack reader should refuse it at once, before allocating or reading a single level. A file can claim a huge level count for almost nothing, and building that stack first wastes memory and time or fails in ways that say nothing useful. The run should end with error code 24 and a log entry naming the file, the module (for example "soilmodel"), and the level count and cell layout the record dimension gives. It should not be left to a failed allocation.

The stack reader, `read_netcdf_stack`, gets an allocator callback that takes an int and returns a `double***`. It then reads each record of the file as one level. The neighbouring test already makes sure the levels are records and that they still match the model domain. What I want to check is the order of the work. I suspect the number of records is passed to the allocator, and maybe some levels are read, before anything decides whether that count makes sense. That needs a look in the reader. If so, a file whose record dimension has been stretched makes us build an absurd stack before we ever complain.

The check I want is on the record count, made before the allocator is called. When it fails, the reader logs "has not the specified stack measures (in <module>)". A second line follows: "its record dimension gives N levels of C x R cells". It then ends with code 24. One option is to let the allocation fail and catch it. I don't like that, because the failure might only come after a huge commit, or not come at all. Another option is to bound the count by the file's size. The new netCDF-4 reader test says outright that file size bounds nothing in such files, so that option is out too. Comparing the dimension itself against what the stack may hold covers both formats.

For the test, I write a normal stack with `NetcdfGridWriter` and `write_netcdf_stack`. Then I reopen it with the netCDF C API and put one float at record 19999999, which stretches the record dimension to 20000000. The file needs `netcdf.h` included for that. The allocator counts its calls and throws 77, so any call makes the test fail. The test pins code 24, zero allocations, and the exact message, with "20000000 levels of 3 x 2 cells" for a domain of 2 rows and 3 columns. The existing test must keep passing, so a sensible record count is still accepted.